Tests can't wait for a result that a background thread posts back to the main loop. Today the test environment can only drain idle work or advance the manual clock. Advancing moves time and fires timers, and run() would block. Tests need a way to wait, in real time and with a timeout, until a condition holds, while leaving the manual clock where it is.

Right now the test fixture wraps TestEnvironment, which offers runUntilIdle() and advance(seconds). Both only process work that already exists or is scheduled on the manual clock. A call posted later by a worker thread gets missed unless the test spins. The run loop's waitForWork caps its wait at the next due item's clock time. Under a ManualClock that time never arrives in real time, so waiting on it would busy-loop or return too early. I'll add a runUntil(done, timeoutSeconds) to the run loop. It pushes a non-stoppable level, runs a turn, checks done(), and otherwise waits for posts until a steady_clock deadline. When the clock is manual, it tells waitForWork not to cap its wait at the next due time. Then the environment and fixture forward to it, with a default of 10 seconds.

There are edge cases. If done() already holds on entry, it returns true at once. A zero timeout still runs one turn. Tests should pin down a few things. A posted result from another thread is picked up. elapsed() stays 0. A repeating timer doesn't fire. Only the already-due delayed call runs before the timeout gives up.